Each CLI subcommand repeats the same option help text by hand inside its usage string and parses options through one shared call with a row of unnamed boolean flags. The help and the parsing drift apart easily, and adding an option means editing both. The wanted outcome: every command's option help comes from the same definitions that parse the options. `dump` should keep its `--protocol` and `--summary` behaviour unchanged.

Today `RunDump` calls `ParseCommandArgs` with "dump", `kDumpUsage` and two bare booleans, `false` and `true`. From the option text hardcoded in `kDumpUsage`, those flags probably mean "no output option, summary allowed". The usage string carries the `--protocol` and `--summary` lines by hand. The other commands have the same pattern, and stats and export stretch it further with `{filters}` and `{selection}` placeholders that `UsageWithFilters` and `UsageWithSelection` fill in. I want each command to build a `CommandLine` from an option table. The help lines then come from the table entries, so text and parser cannot disagree.

For dump, `kDumpUsage` keeps only the description and its closing blank line. I register the input options with `AddInputOptions` and append `SummaryOption` to `line.Table.Options`. Then `line.Parse` runs, and after it `ResolveInput`, which fills in the path and the protocol, probably including the guess from the file name. After that, dump uses `args.Path`, `args.Protocol` and `args.Summary` exactly as before. The include changes from `commands.h` to `command_line.h`. Stats, convert, export and report move over in the same way. A test should check that `dump --help` still lists `--protocol` and `--summary`, and that `--summary` still sets the summary mode.